When a synonym card's link names a homograph with a stress mark, the viewer ignores the stress. It shows whichever reading the plain word resolves to. Following "бе'рег" (the noun, a shore) lands on the card for "беречь", as if the word were a form of that verb.

The stress in the link should choose the reading. If the dictionary has no entry for the stressed reading, the card should say so at the top in the form "бе́рег: нет статьи." and offer беречь's card under it. "бере'г" should keep opening беречь's card directly. Readers should not be shown the wrong word's synonyms.

Today a link like "бе'рег#0#0" probably has its apostrophe stripped before the lookup. "берег" then matches as an inflected form of "беречь", and that card is shown as a plain hit. The stress the card author wrote is lost, so the two homographs cannot be told apart. The fix belongs where a link's word is resolved. The stress position should decide between "берег" as a headword of its own and the verb form "бере́г". A stressed form that belongs to no entry should produce the "нет статьи" message rather than the lemma's card, with the lemma still offered below so nothing is hidden. I would rather check the stress against the forms or headwords the dictionary records than special-case this word. How the stress data is stored there still needs a look. The heading may carry a combining acute (U+0301) or not, so the check should accept either. Unstressed queries must behave as before.

The end-to-end test in SynonymViewE2E should pin two things. First, "бе'рег" settles with the card shown and the page starting with "бе́рег: нет статьи." or "берег: нет статьи.". The page should still contain "оберега" from беречь's card, and a screenshot is taken. Second, following "бере'г" clears the "нет статьи" message and shows "оберега" again.